When an INI file describes more than three acquisition devices, or more than three inputs on a device, loading it silently drops the extras. The loaded state should hold everything the file describes, so the host can apply its own three-of-each limit and report when it is exceeded.

Right now `load_ini` walks `ACQDEVICE1` to `ACQDEVICE3`, and for each device walks its `INPUT1` to `INPUT3` sections. That hard-coded 3 is the host's limit, not a property of the file format. So a fourth device or input is never read, and nothing downstream can tell the file asked for more than the host supports. I'll raise both bounds to 9, which covers every single-digit section name. I'd rather do that than keep 3 and warn inside the loader, because the limit belongs to the host, and the loader should just describe the file faithfully. I'll note this in a comment.

Edge cases: lookup still goes by exact section name, so `ACQDEVICE10` and anything above 9 are ignored. Skipping over a gap in the numbering depends on what the missing-section branch does; I need to confirm that it stops there, as my comment will claim. Every consumer of `s.devices` and the inputs list that assumes at most three entries probably needs a look, since those places now have to enforce or report the limit themselves. A test should load a file with four devices, one of which has four inputs, and confirm all of them appear in `s.devices`. It should also check that a gap in the numbering and a tenth device behave as intended.